The engine shutdown test that checks an in-flight command is cancelled waits for the server to see the LOGIN using its own hand-rolled deadline loop with a fixed sleep. That duplicates waiting logic that tests elsewhere need too, and makes each test re-implement timeouts slightly differently. The test should wait through the project's shared test polling support, with the same 30-second limit.

Right now the test builds a steady_clock deadline thirty seconds out and loops while not waiting and before that deadline. Each pass drains server lines, sets waiting if any line contains "LOGIN", and sleeps 20 milliseconds if nothing matched. That is the only reason the file includes <thread>. The logic is fine, but it is an ad hoc polling loop. A shared poll helper in the test support directory is the natural place for it, so other tests can stop copying it. I'll switch to test_support::poll_until from support/poll.hpp, giving it a lambda that drains lines, accumulates into waiting, and returns waiting, plus a thirty-second timeout. I'll check that header exists and has this signature, and if not, add it.

I keep waiting as an outer variable that the lambda captures by reference, not the helper's return value. That way the existing ASSERT_TRUE(waiting) and its message stay as they are. It also means a match seen on an earlier drain is never lost, because the lambda ORs into it. With the sleep gone from this file, <thread> can be dropped, provided nothing else here still uses std::this_thread. The test keeps its behaviour: it fails with "the command never reached the server" if LOGIN never arrives.